When a test that compares a whole connectivity list fails, the failure message prints both lists in full. These lists can run to many lines, so the one line that matters is buried, and the log becomes hard to read. Failures should instead report where the two texts first part ways: the line number, both versions of that line, and the sizes of the two texts. Separately, the small-piece trace setup the tests share now also carries a per-run vector width, replacing a process-wide lane limit. The library tests must follow that shared setup.

These library tests build their settings in `settings_of` by default-constructing a `lintrace::Settings` and assigning sigma, both thresholds, `sub_pixel` and `threads` one field at a time. `trace_small` hands the result to `lintrace::detail::trace` along with the shared `SMALL_PIECES` constant. The results are then checked with plain `EXPECT_EQ` on `list_text()` against a literal list, an array-built text, or the program's output. When one of those checks fails, gtest prints both operands, which means two complete connectivity lists.

The shared helpers are changing under these tests. `SMALL_PIECES` is no longer a constant. It becomes a function, `small_pieces(lanes)`, that returns a `Schedule` holding the three piece sizes plus a lane count, where 0 means the widest kernels available. It defaults to 0, so `trace_small` only has to call `small_pieces()` to keep its current behaviour with the widest lanes. This file has to move to the new form or it will not build. The helpers also gain `first_difference(got, expected)`. It returns "" when the texts are equal. Otherwise it returns the line number of the first mismatch, both versions of that line, and the byte counts of both texts.

To keep failure output readable I wrap each whole-list comparison as `EXPECT_EQ(first_difference(a, b), "")`. When the texts match this passes just as before. When they differ, gtest prints only a short string, and the existing `<< c.what` or `<< at` context is still streamed after it. I considered a custom matcher or predicate formatter. It would carry more machinery than the job needs, and the other test files are moving to the same plain pattern, so I stay consistent with them. I leave the other comparisons alone, such as `ASSERT_NE(reaching, above_it)`, because that one asserts a difference and printing two lists there is acceptable.

Argument order matters only for the wording of the message. In most places I pass the traced text as `got` and the reference as `expected`. In the arrays test the original check had the hand-built `text` first, and I keep the operands in their existing order. The labels in that message may read the other way round, which is harmless. The helper handles a text that is a strict prefix of the other: the scan stops at the shorter length, and the byte counts in the message show the truncation. The comparison against "" still holds because the helper never returns an empty string for texts that differ.

I also shorten `settings_of` to aggregate initialisation, `Settings{sigma, low, high, sub_pixel, threads}`, the form the other callers are adopting. This depends on `Settings` being an aggregate whose members are declared in exactly that order. I should confirm the declaration before relying on it, because a swapped pair of doubles, or a bool and an int, would still compile silently.

No test changes what it checks. The tests in this file keep asserting the same equalities: traced lists match the literal twin for every sample kind, thresholds that equal a magnitude count as reaching it, the arrays and `from_arrays` reproduce the list, and two concurrent runs match the program. Only the failure text and the schedule plumbing change. The lane-width coverage lives in the detector tests, where `detect` now takes a lane count directly.